The test for the pop-up options dialog asserts the exact text of all six Si/No labels at once, both before and after a single box is clicked. That ties it to the starting state of every option, so a change to an unrelated option's default breaks it even when the behaviour it targets still works. It should check only that a label follows its own box, and keep checking the size fields.

Right now the dialog callback uses a small lambda that joins the text of `chePoptxt0` through `chePoptxt5` and compares it to "SiNoNoNoNoSi". It then types 1024 into `txtAncho`, clicks `chePopup2` and expects "SiNoSiNoNoSi". Only labels 2 and 5 matter to what the test claims. Label 2 shows the behaviour under test, and label 5 belongs to `chePopup5` ("Centrar"), whose state the later enabled/disabled checks on `txtAncho` and `txtAlto` rely on. The other four labels only record defaults, and that is the brittleness. I could keep the lambda and compare a shorter joined string, but holding a pointer to `chePoptxt2` and reading it directly is clearer and can't drift.

So I will assert that `chePoptxt2` plus `chePoptxt5` starts as "NoSi", click `chePopup2`, and expect label 2 to read "Si". I will move the typing into `txtAncho` to after that check so the label assertion does not sit around an unrelated edit. The typing still comes before the "Centrar" toggles and the final "Aceptar", so the sizes are still exercised. The remaining steps stay as they are. Other files may change the option defaults, and whatever those defaults end up being still needs a look there.